The About dialog gives a screen reader almost nothing. The window is not announced as a dialog. Its labels are read without what they refer to, so a user hears "Release Date:" with no date after it. The Okay control and the web address are drawn panels, so nothing tells the screen reader they can be clicked as a button and followed as a link. The dialog should open as a dialog and read each row as one phrase, such as "Coded By:" followed by the author. Okay should be a push button and the address a link, so blind users can use the dialog.

Today TForm2::LoadDefinition builds the About dialog with a small table of labels, each given a field, name, top, width and caption. It sets only the caption, bounds and font on each. TLabel's natural name is just its caption, so "Program Name:", "Release Date:" and "Coded By:" are read as fragments. The values they describe are shown elsewhere. The Okay control is a panel wired to exitClick and the mouse handlers, and the web address panel uses Panel7Click with a hand cursor. Neither class carries a role that says "press me" or "follow me", and the form itself has no role.

The toolkit now gives every control an Access record and builder methods Meaning and Named. I'll set Access.Role to Dialog on the form. I'll give the Okay panel PushButton and the address panel Link. Their captions already say what they do, so Meaning needs no name there. For the labels I'll add a row string to the table entries and apply it with Named, so each label reads as a full phrase. Those phrases are "Program Name: Tincturo", "Release Date: " plus ProductTexts::kReleaseDate, and "Coded By: " plus ProductTexts::kAuthor. "Website" stays as it is, since the link beside it supplies the address. Naming the label itself fits better than wiring each value control with LabelledBy. A screen reader reads a dialog's multi-word labels when it opens, so the label is where the whole row should live.

The visible captions must not change, only the accessible names. Deriving the date and author rows from ProductTexts keeps them in step with what is displayed. Only the program name is written out as a literal, so that one is worth a check. The shared title strip gets its own image and close-button meanings. A test should check that the form reports the Dialog role and that each label's AccessName equals its full row. It should also check that Okay reports PushButton, the address reports Link, and AccessClick on Okay reaches exitClick.